The test that raises the simulated latency above the link timeout is flaky. After a SelectModule call fails, it waits a fixed time and assumes both acknowledgements have arrived. On a slow machine they may not have, and the ReadInfoBlock that follows can then read stale bytes. The test should wait until both acknowledgements have actually arrived.

Right now the test sets the simulator latency to 300 plus the link's effective timeout. It checks that SelectModule fails, then calls f.host.pause(2 * sim->latencyMs()) and trusts that both late ACKs are in the port by then. It then drops the latency to 2 and expects ReadInfoBlock to see STX at the start of RxBuffer. A fixed pause is only a guess. Under load, or with the ser2net path, the second ACK can still arrive after the pause, land in the middle of the next exchange and corrupt it. A longer pause only makes the failure rarer and the suite slower.

Instead I'll poll the real condition. I'll run the event loop until f.link->ComPort().bytesWaiting() >= 2, and wrap the wait in QVERIFY so that a timeout fails the test clearly. That needs the support EventLoop header for runUntil. Its default timeout probably has to be longer than twice the latency, which I still need to check. The test itself is the pin: after the wait, the next read must start cleanly with STX.